The monkey test that drives the simulation windows cannot tell whether a view change between first and second view runs past its own length. A change that never ends, or overshoots, goes unnoticed. The test should fail as soon as a change under way has gone beyond its end.

Today the view-switch class keeps a mode, a direction and an integer progress. Advance adds the step to progress unless the change is paused. Nothing records where the change is supposed to finish, so from outside there is no way to check whether progress has gone past the point where the window's drawing covers the picture. I'll let the window supply that end as a std::function<int()>, because only the window knows how far its drawing has to go, and the length can depend on its current size. Overran then reports a change that is still running and has reached at least end() plus the last step. The tick that finds progress at the end finishes the change, so anything one full step beyond it is a real overrun.

The step can vary, so I need to remember the last step Advance used. I'll also record whether that tick advanced or was paused, probably for the test's reporting. A change that has no end set must never count as overrun. The windows still need a look to set end, and the monkey test has to call Overran after each event. That test should pin down that a change with its end left unset never fails and that a stuck change does.